The rule that an output folder must end in a path separator is written out separately in the XML export run and in the folder-picker handlers of two screens. The logic is the same each time and could drift apart. I want one shared rule so the export run and the pickers always produce the same folder string.

Right now `TDMGeraXML::Gerar` trims `choices.edtLocal`. It checks that the result is not empty, and if there is no trailing '/' or '\\' it appends `QDir::separator()`. The folder-picker handlers in `TFrmGeraXML` and `TFrmGerarArquivos` repeat that same suffix check. Then each writes the field to the ini file. I am moving the separator rule into a helper in `core/screen/output_folder.h`. `Gerar` will call `withFinalSeparator(trimBlanks(...))`, which lets `folder` become const and lets me drop the `QDir` include. The pickers will go through `chooseOutputFolder`. Sharing the helper is better than keeping three inline copies because all three must agree on what a valid folder string is.

One edge case is order. The emptiness check now runs after the separator is applied, so `withFinalSeparator` has to leave an empty string empty. Otherwise a blank field would turn into a bare separator and skip the "Obrigatório" message. A test should confirm that an empty or blank field still triggers that message. It should also check that a path without a trailing separator gets one, and that a path ending in '/' or '\\' is left as it is.